On the software tab, the "浏览" and "选择保存目录" buttons do nothing, so users cannot pick where downloads are saved. Clicking either button should open a folder chooser. The folder picked there should become the save folder: shown beside "浏览" and in the file view, used by the next download, and remembered when the window closes.

Today the main program builds every desktop port (messages, file opener, zone store, zone login and the rest) and hands them to the main window state through MainWindowPorts. Nothing there can ask the user for a folder. The session panel, which owns the save path, can only read and write the settings file. For its browse click to work, the session needs a folder chooser behind a port, the same way the zone login sits behind ZoneLoginPort. That keeps the Qt dialog out of the presentation layer and lets tests script the answers.

In main I construct a QtFolderChooser next to the other ports. I pass it into MainWindowPorts as .folderChooser, and after the form exists I give it the form as owner with SetOwner. That way the dialog is parented to the main window, like the file opener, and it has no owner before that. The test wiring needs the same field backed by a fake that returns scripted answers. A test should check two things. A chosen folder replaces the save path and gets saved at close. A cancelled chooser leaves the path as it was.